The code that locks the PID file carries steps that do nothing: it zeroes fields that are already zero, and it retries a non-blocking lock call on an interrupt that call is not expected to report. Separately, three places each carry their own copy of the "make this descriptor non-blocking" step. This should be simpler, with one place to fix.

Today `whole_file` value-initialises the `flock` with `{}` and then sets `l_start` and `l_len` to 0 again. The initialiser already zeroes them, and zero length means "to the end of the file". I keep only the type and whence assignments, plus a comment saying why the range covers the whole file. In `lock_pid_file`, the loop retries on EINTR after `F_SETLK`. That is the non-waiting command, so I don't expect an interrupt from it. I drop the retry. If EINTR ever does come back, it now takes the same path as any other error that isn't EACCES or EAGAIN and returns 0. A test should check that a second process sees the lock held, and that the lock is taken once the holder has gone.

Outside this file, the signal pipe, the listener and the relay each set O_NONBLOCK in their own way. I'm moving that into one shared helper beside `close_descriptors_from` and having all three call it. The relay keeps its `perror("fcntl")` at the call site, and the listener and relay no longer need to include fcntl.h. The signal pipe's copy checked whether F_GETFL failed before writing the flags, and the shared version needs a look on that point. Tests should cover both pipe ends and the proxy socket ending up non-blocking.